The HTTP handlers pass strings and exception pointers around inconsistently. The JSON reply helper takes its body by value and every caller moves into it. The server's exception handlers take the exception pointer by value in this service and in the account service. I'd like both services to follow one convention: non-trivial read-only parameters are taken by const reference. This keeps the handler code uniform and quiets by-value parameter warnings. Replies must stay exactly as they are: same status codes, same JSON bodies, same content type.

Right now `send_json` takes `std::string body` by value and hands it to `res.set_content` with `std::move`. Because of that, `send_error`, `start_recording`, the level route and the `/audio/duration` route all build a local string and then move it in. The exception handler lambda passed to `set_exception_handler` takes `std::exception_ptr ep` by value. The account service's handler does the same with `error`. Neither function needs ownership of the parameter beyond passing it along or rethrowing it, so the signatures say more than the code needs.

I'll change `send_json` to take `const std::string&` and call `set_content(body, "application/json")`. I'll drop the `std::move` at each call site, since moving into a const reference does nothing and only confuses readers. This trades the move for one copy inside `set_content`. The alternative the code suggests is keeping the by-value-and-move style. I'm choosing the const reference because these bodies are short JSON fragments, so the copy is negligible, and one consistent signature matters more here. For the exception handlers, a const reference to `std::exception_ptr` avoids copying the pointer, which probably means a reference-count bump. `std::rethrow_exception` accepts it unchanged, and the null check on `ep` still works the same way.

The other file's handler needs the same signature change so both services match. Existing tests should confirm the behaviour has not moved. Error replies should still come back as `{"detail":...}` with the given status. The recording, level and duration endpoints should still return their JSON with status 200 and `application/json`. A thrown exception inside a route should still produce an error reply carrying its message.